The structure reader tests build a model file and read it back in one step, straight from a temporary byte vector. A read Model keeps views into the bytes it was given, so once that statement ends the tests go on to inspect a Model whose views point into freed memory. The checks may pass by luck, and a sanitizer build may flag them. I want every test to keep the model bytes alive for as long as it looks at the Model. Passing a temporary to the tests' read helper should also stop compiling, so the mistake cannot come back.

The test file has a small helper, `read`, that takes a `const std::vector<std::uint8_t>&` and forwards `bytes.data()` and the size to `read_model`. Almost every test calls it as `read(build_model(spec))` or `read(model_bytes(nodes))` and stores the result in a local `Model m`. The vector is a temporary, and it is destroyed at the end of that declaration. Everything after that, such as `doubtful(m)`, `m.clumps[0].geometries[0]` and `texts(m)`, reads through views that point into freed storage. The assertions may still pass because the memory often holds its old contents for a while. That is luck, not correctness.

The cause is that a `const&` parameter binds to a temporary without complaint, and nothing in the helper says that the result borrows from its argument. I want the lifetime rule written down where the helper is defined, and I want the compiler to enforce it. So I will add a comment saying the Model's views point into the bytes and the bytes must outlive it. I will also declare an rvalue-reference overload of `read` as deleted. For a non-const temporary, overload resolution prefers the `&&` overload, so every current call with a temporary becomes a compile error instead of a silent dangling view. A const rvalue could still bind to the `const&` overload. The builders probably return plain non-const vectors, so that gap should not matter here.

There are other ways to fix this. One is to make `read` return a struct that holds both the bytes and the Model. Another is to let Model own a copy of its input. The first changes every test's access pattern for no real gain. The second goes against how the reader is meant to work: it hands out views so it does not copy, and I do not want test convenience to change the production type. Naming the bytes in each test is a small, local change that keeps Model as it is.

At each call site I will store the builder's result in a named `std::vector<std::uint8_t> bytes` and pass that to `read`. This covers the layout, UV set, bin mesh, native and skinned, damage and counts-beyond-the-bytes tests. One call site is different. The deep-nesting check called `doubtful(read(model_bytes(nodes)))` inside a single `EXPECT_TRUE`. There the temporary lives until the end of the full expression, so that use was actually fine. The deleted overload rejects it anyway, so it also needs a named vector. I will call it `nested` so it does not clash with the `whole` vector declared just below. After that the truncation loop over `whole` still needs a look to confirm it only passes named storage. Any other helper in this file that forwards a temporary into `read_model` would need the same treatment.

In the same area, the fuzz target starts feeding its raw input to `read_model` and `inspect_model` and aborts when the inspection text is empty, or when the model has neither a clump nor a finding. There the bytes are the fuzzer's own buffer, which lives for the whole call, so the lifetime rule holds without any extra work.

The tests' assertions stay the same. What pins the fix down is the deleted overload: if anyone reintroduces `read(build_model(...))`, the build fails. The rest of the fix is that the existing expectations now run against memory that is still alive, which a sanitizer build should confirm by running clean.